Several editor test files each carry their own copies of the message-pumping helper, the button-click helper and a parameter setter, and these copies have drifted from the shared test support. The tests should all use one shared version, so that message delivery behaves the same everywhere and is less flaky on busy machines.

At present, this test file defines a local pumpMessages in an anonymous namespace. It calls editortest::pumpMessages for the given milliseconds, then keeps dispatching with juce::dispatchNextMessageOnSystemQueue for up to 1000 iterations until nothing is pending. It also has a local click that calls triggerClick and then pumps for 15 ms. The LED-ring test file has the same pumpMessages copy and its own setParameter. The drain loop only exists in these local copies, so the shared helper is weaker than what the tests actually rely on.

I'll move the drain loop into editortest::pumpMessages itself, after the timed loop. Then I'll delete the local copies and bring in the shared click and pumpMessages through using-declarations. I want to check that the shared click still pumps after triggerClick, since the local one pumps for 15 ms. Every other caller of the shared pumpMessages will now drain too, which should only make tests more deterministic. The 1000-iteration cap keeps the drain from running forever if the queue keeps refilling. No new tests are needed; the existing preset-bar and LED-ring tests should pass unchanged.